When a stream's source ends before the prebuffer amount has arrived, such as a short file or a station that has gone away for good, a reader polling the end position keeps waiting forever. Playback should start and play out whatever data remains.

Today FilePosition with BASS_FILEPOS_END always returns plan_.prebuffer. Readers that wait for the downloaded amount to reach that end value probably never get there when the source ends early. The buffer will never hold prebuffer bytes, so the wait never finishes and the stream never plays. The fix is to let the END answer depend on whether more data can still come. While buffer_.Ended() is false I keep returning the prebuffer. Once it is true I return whichever is smaller: the prebuffer, or what is still unread, meaning downloaded minus consumed. Capping at the prebuffer keeps the answer from growing when a finished source has plenty left over.

I considered shrinking plan_.prebuffer itself when the source ends. I chose not to, because the plan should stay a statement of intent, and a read-only query is the better place to adapt. I subtract in uint64_t. That relies on consumed never exceeding downloaded, which I should confirm. I also need to check that callers compare against this value consistently. Tests should cover three cases. While the source is still live, END returns the prebuffer. After the source ends with little data, END returns the remaining bytes. After it ends with more than the prebuffer remaining, END still returns the prebuffer.